A bad trading unit (out of range, or given on an account without units) does not raise the same Python exception everywhere. The account constructor raises ValueError, but calls wrapped by the failure handler turn it into a generic error. Every call that takes a unit should raise ValueError, consistently.

Today ResolveTradingUnitFor throws ArgumentError for all three refusals: the unit fails the unsigned range check against kMaxTradingUnit, a non-zero unit is given under local_sim, or a non-zero unit is given when default_unit is 0. CloseOnFailure catches ArgumentError and rethrows it as Error so that a typo does not end the session. That means a unit refusal from inside a wrapped call surfaces differently from the same refusal at construction. I can't special-case by message text in CloseOnFailure; that's brittle. A subclass of ArgumentError, TradingUnitError, keeps every existing ArgumentError handler working and lets CloseOnFailure pass just this one through untouched, ahead of its ArgumentError clause.

This function switches to TradingUnitError. CheckUnitRange and RequireTradingUnitDb also need it, the latter so that "units not enabled" behaves the same as here. Other callers that catch ArgumentError still see the subclass, which is probably fine but worth a look. The test should assert that each of the three cases throws TradingUnitError specifically, not just invalid_argument, and that the message matches.